When a signal handler throws, for example a file error, an abort, running out of memory or something unknown, the exception leaves the handler and goes into Qt's event loop. From there the application can crash or end without telling the user anything. Every lambda connected to a signal should instead report the error to the user through the usual error reporter and let the program keep running. A deliberate abort should pass silently.

Right now the folder tree's itemExpanded and currentItemChanged lambdas and the combo box's activated lambda call ExpandNode, selectionChanged and SelectIdList directly. If any of these throws, the exception unwinds into QObject's signal dispatch, and Qt does not expect that. The same pattern is in the timers, dialogs, menu actions and signal notifier across the project. A try/catch inside each lambda body would repeat the same catch ladder dozens of times, and the ladders would drift apart. So I wrap each functor at the connect site with one helper, Guarded, kept in Exceptions.h. It runs the callable and sends whatever it catches, other than an abort, to the error reporter. The lambdas' own bodies stay as they are. Connections made straight to member slots, such as QDialog::accept, don't need the wrapper.

The helper has to forward the signal's arguments, since itemExpanded passes the node, activated passes the index and currentChanged passes a path. It also has to work with lambdas that take none. On the catch side, EInOutError and std::runtime_error should report their message. EAbort should report nothing. std::bad_alloc gets a fixed out-of-memory message, and anything else gets a generic unknown-error message. A test should use a throwaway QObject and objectNameChanged to check each case. It should confirm that nothing escapes setObjectName, check the exact reported text, and show that a handler taking the QString receives the value.